Closing the converter window stops the running writer only for some conversion kinds. For kinds 2, 7, 8 and 10, the writer keeps running until the batch is destroyed. Closing should stop every kind at once, remove the half-written output, and report which file was cut short.

Today each row of the kinds table carries a StopsWriterOnClose flag, and FormClose calls m_step.Stop() only when that flag is true. Kinds 2, 7, 8 and 10 keep writing after the window closes. For those, the file names cannot be cleared, because a running writer still reads its reader's file. The flag has no reason to differ per kind, so I drop it from TConvertKindRow and from every row. FormClose then always stops the step.

To report the cut-short file, I need its full output path. I keep it in a new m_currentOutput, set in NextFile next to where the output file is shown. Stop() needs to say whether a writer was actually running, so FormClose reports a failure only then. It stays silent when nothing is in progress. With the writer stopped, ClearFileNames can run unconditionally. Whether Stop() itself deletes the partial file still needs a look. The test should cover kinds 3, 5 and 2 and check three things after FormClose: Running() is false, the output file no longer exists, and the single failure message names the input and the removed path.